The updater's integration test file does not match the project's formatting conventions. Its include block keeps the relative unit-support header in a separate trailing group instead of sorted with the others. Several long lines are wrapped by hand in a different style from the rest of the codebase, and a template declaration is split across two lines. Running the project formatter over the file produces churn, which makes real changes harder to review. The file should be brought in line with the formatter's output, with no change to what the tests do.

This test file drives a real GTK dialog under Xvfb. It builds a shared `test_app()` with the dialog and updater facilities, pumps the main loop through `pump_until`, and checks both the no-content case and the declined-offer case in `RealDialogDeclinedInstallsNothingAndNoContentShowsNone`. The logic is fine. The problem is layout: the file was formatted by hand, so the project formatter rewrites it on every pass, and that noise leaks into unrelated reviews.

The formatter disagrees with the file in a few places. The relative `../unit/updater_support.h` include sits in its own block after `updater.h`. The formatter wants one sorted block, and because the path starts with `..` it sorts first, ahead of the `platform/...` headers. Next, `template<typename F>` has no space and sits on its own line above `bool pump_until(...)`. The configured style puts `template <typename F>` on the same line as the function. Last, the long calls are wrapped with continuation-aligned arguments: the plugin JSON assignment, the `facility->initialize` assertion and the two `std::async` calls, while the `server.answer` call that carries the raw-string feed body runs past the column limit on a single line. The formatter prefers to break before `=` in assignments, or after the opening parenthesis, and fits each argument list on one line within the column limit.

I could fix only the include order and leave the wrapping alone. That is half a fix, because the next formatter run would still rewrite the other lines. The better choice is to apply the formatter's exact output, so the file becomes stable under it. I won't tune the formatter config for this one file either, since the rest of the project already follows it.

The include move is the only change that could affect behaviour. Moving `updater_support.h` ahead of the platform headers is harmless only if it includes what it uses. If it quietly relied on the dialog, updater or app headers coming first, the build now breaks. So I need to check that header builds on its own. None of the other edits touch tokens: the raw strings, the `R"(...)"` concatenation with `server.url("/pkg")`, the `20s` default deadline and the expected dialog title all stay exactly as they are. The only other work is confirming that the formatter leaves the file unchanged after this.

No new test is needed, because behaviour doesn't change. The existing UpdateCycle test should still pass under Xvfb. It should still see no dialog on the 204 response, then find the dialog titled "A new version of Kestrafel is available" for the 1.0.11 offer. A formatter check in CI, if the project runs one, is what will catch this file drifting again.